Every batch or combine run, from the command line or from the windows, currently writes its scratch work files straight into the program folder. Two runs at the same time, such as a window run alongside a command-line run or two command-line runs, can overwrite each other's work files and corrupt the output. Files can also be left behind. Each run should get its own private work folder, kept apart from every other run and gone once the run finishes, so runs never interfere and leave nothing behind.

Today `RunBatchForm` and `RunCombineForm` take a `work_folder` path and hand it unchanged to `RunBatch` and `RunCombine`. The batch windows do the same with `services_.program_folder`. So the one program folder is the work folder for every run. The engines write fixed-name work files into it (the LRC reader, for example, reads its records back from `WorkFilePath(work_folder, kRecordWorkFile)`), which is why concurrent runs collide.

I could make the engines create their own subfolder. But their signatures already take the work folder from the caller, and both the CLI forms and the two GUI `Start` methods call them, so I keep the engines as they are and scope the folder at the call sites. I'll add a small RAII type, `RunFolder`, to `core/work_files.h`. It is built from the program folder, makes a fresh private subfolder, exposes it through `path()`, and removes it on destruction. In each caller I construct it right before the run and pass `run_folder.path()`. Its lifetime covers the engine call and ends when the function returns. I'll also rename the CLI parameter to `program_folder`, since it is no longer the work folder itself. The early usage and option errors return before any folder is made, so they leave nothing behind.

The subfolder name must be unique per run, even for simultaneous processes, and cleanup has to tolerate files still inside. A test should run a batch through the CLI form, check the converted output as before, and then assert that the only directory left in the program folder is the `out` output folder.